When a command's output is captured, it is collected into a std::string. Running out of memory while that string grows throws, and so does building the argument vector. Callers in low-memory setups need capture that never throws. The child should still run to its end and its status should still come back, and the caller should be able to see that output was lost.

Today run() builds posix_spawn's argument vector in a std::vector. Every chunk it reads goes into RunResult::output through std::string::append, bounded by max_output. The string's growth can throw std::bad_alloc in the middle of a run, which leaves a child and its pipes behind. I want the caller to be able to hand in a platform::Buffer through a new RunOptions pointer. The read loop then appends there instead, and a failed growth just makes the buffer refuse the rest. The loop keeps reading and dropping, so the child never blocks on a full pipe, and the real status is still returned. Probably the hook path should also append into the buffer, so tests see the same behaviour. I keep the std::string default so existing callers don't change.

The argument vector should come from mem_calloc, so it fails through the same seam. That needs a new documented -1 return when it cannot be allocated. The ubus helper and the line reader in the caller probably move to the buffer as well. A test should pin down several things. A big output through cat arrives whole in the buffer and leaves res.output empty. Failing a growth partway still returns the exit code 3 and clears ok(), and what was kept is the start of the output. Failing the first allocation returns -1 and starts nothing.